When a scanned page is exported to Word in page layout, the paragraphs keep the spacing measured from the scan. A word processor then sets the lines a little further apart than the scan shows, so the page's last lines often spill onto a new page. A single scanned page turns into two pages, the second holding a line or two. The exported page should keep all of its text on one page, with a line's worth of room to spare, and shed space between paragraphs before it loses any text to overflow.

In page layout, FlowingSections builds one WordSection per column band and places each paragraph with its measured spaceBefore and spaceAfter. It tracks largestPitch as the biggest NaturalAdvance of any paragraph. At the end it calls LeaveRoomBelowText on each section, which probably only keeps a column's last line from running into the next column. Nothing checks whether the whole page still fits its text area once a word processor sets every line at its natural pitch. The recognised line positions fit the scan exactly. Any extra leading the processor adds therefore pushes the tail of the page off the end.

The space between paragraphs is the only slack I can take without touching the text. My plan is to estimate the page's height one way. Each paragraph's line count times its NaturalAdvance gives its text height, and its spaceBefore plus spaceAfter gives its spacing. A multi-column section's height is its total divided by its column count, since the columns share that height. I compare the spacing with the room left: the page height minus the top and bottom margins, minus one largestPitch as a safety margin, minus the text. If the spacing fits, nothing changes. If it does not, I scale every paragraph's spacing by the same share and round each value down to half a point. Rounding down keeps the sum under the room. One uniform share keeps the page's rhythm instead of cutting spacing only at the bottom. To make this work I record a line count for every placed paragraph as it is pushed, in the same order, so the fitting pass can walk the sections' paragraphs in step with the counts.

Edge cases matter here. A placed paragraph with no lines still takes a line in Word, so I count at least one. If the text alone overflows, the room comes out negative. I clamp it to zero so the spacing drops to nothing rather than turning negative. With no spacing at all there is nothing to scale, so I return early, and I skip the pass when no paragraphs were counted. Dividing by columns assumes the columns balance, which is an estimate only. I take the page size from the first section, which should hold because all sections share one page.

A test should export a full page whose line pitch is a little larger than the scanned spacing allows, and check that all the spacing values shrink by one share, lie on half points, and leave the estimated height within the text area minus one pitch. A second test should confirm that a page which already fits keeps its spacing unchanged.